The data control behind bound grids still runs its record source through its own prepared query and a Qt query model. That bypasses the database layer, which now lends out cached statements, counts them and finishes SQLite reads. It also leaves a scrollable query open for as long as the grid shows it. I want the grid's rows read all at once through the common statement path, with nothing left open. The grid must stay read-only, and each row's named values must remain available.

Today DataControl::refresh prepares a QSqlQuery on the ADO connection and binds each value, turning a Nullptr-typed one into an invalid QVariant. It executes, then hands the query to a QSqlQueryModel and throws DbError on any failure along the way. The model keeps that query alive to fetch lazily, so on SQLite a read stays open. The statement also never goes through db::exec. Now that exec returns a Result, a forward-only query lent from a per-connection cache, a consumer like this must read what it needs and hand the statement back. There is db::fillModel, which keeps a QSqlQueryModel but fetches every row. I'd rather avoid another scrollable query per grid. GridArrayModel already holds rows and captions, so a small subclass, ResultModel, can take a Result, copy its record and every row's values, and release it. Callers that used the model's per-row record still get one through record(row), with Nullptr-typed cells turned into invalid values.

GridArrayModel needs a clear() that resets captions and the column count as well as the rows. When a result has no columns, setArray alone might keep old captions, so setResult clears first. record() must return the bare column record for rows outside the range. The header swaps the QSqlQueryModel include for QSqlRecord and forward-declares db::Result. Tests should check that refresh counts one statement, that the column names and Null cells come through, and that a refresh with no columns leaves no stale captions. Callers of model() that expected a QSqlQueryModel probably still need a look.